The node-tree sources include their headers by bare filename and reach into the devices folder for the device class. Tree code should use directory-qualified includes. Groups, nodes and tags should refer to a device type that belongs to the tree layer, so the tree no longer depends on the concrete devices implementation.

Right now the group constructor includes "Group.h", "SharedDefs.h", "Tag.h" and "devices/Device.h", and it takes a CDEVICE* that it passes straight to CNODE. It reads only device->m_nQuality to seed the group's quality. The node, tag and OPC processing files follow the same pattern. They name CDEVICE in signatures and casts, and the OPC processing file looks devices up through FindDeviceByName. This ties the tree to the devices folder and depends on the include path happening to cover several directories.

I'm going with tree-owned CDeviceNode in tree/DeviceNode.h and prefixed paths (tree/, base/), rather than just prefixing the existing devices/Device.h include. That way the tree stops depending on the concrete device class. The group code uses only m_nQuality from the device, so CDeviceNode must keep that member. Every CNODE, CTAG and COPCPROC signature must move together with it, and so must the lookup, which becomes FindDeviceNode. A clean build of all tree sources is the main check. A test should also confirm that a new group still inherits its device's quality, and that a null device still leaves the group's quality untouched.